When a loaded file has input lines that get skipped, the remarks about them go only to the program's error stream. A user who did not start the program from a terminal never sees them, and the one-line status reports plain success. These warnings should be visible in the dialog without replacing the status text or interrupting the work with a box. They should stay until the next command that actually does something replaces them. Separately, the file dialogs should open in the folder of the last file chosen instead of the default folder each time.

Today DialogHost::warn only passes the text to qWarning, and setStatusText only writes the status line. The host keeps nothing between calls, so it has no idea which warnings belong to the current command. chooseOpenFile and chooseSaveFile hand over to the free functions with no folder, so every file dialog opens at the default location. I want the host to collect warnings for each command: beginCommand clears the list and a flag, warn appends to the list as well as logging, and setStatusText sets the flag. The dialog can then bracket router_->press with these calls and get the result through a callback passed into the host.

The tricky part is a command that is cancelled, for example a file dialog the user closes. It should leave the earlier warnings where they are, not wipe them. So endCommand reports only when the command set a status or produced warnings. In that case it passes the list on, even an empty one, so a clean load clears the mark. This keeps the host free of code that shows the warnings. The main dialog decides how the list is shown, with a mark on the status line and the viewer's title.

For the folder, I wrap both choosers so that any chosen path records its absolute directory in fileFolder_ and is then returned unchanged. A cancel returns nullopt and leaves the folder as it was. The file-dialog functions need a new folder parameter. A test should pin down the sequence warned, cancelled, clean: the status text, the warning list and the mark's visibility and tooltip after each step.